Under ThreadSanitizer, the only way to learn that windowed tests are excluded is to call GuiUnavailable. That call also does the display setup on first use. Callers need to ask whether the build rules out GUI testing without starting Xvfb or the windows, and still get the same explanation text.

Today GuiUnavailable caches its answer in the GuiState. On the first call it checks UnderThreadSanitizer and, if that is true, stores the explanation about GTK and GLib running uninstrumented threads. Otherwise it goes on to set NO_AT_BRIDGE and bring up the server and windows. The ThreadSanitizer verdict is a property of the build alone, but it sits inside a function that has side effects and memoized state. Anything that only wants to skip or label tests has to trigger that whole path to learn it.

I'll move the check into a free function, BuildExcludesGui. It returns the message under ThreadSanitizer and an empty string otherwise, and I'll declare it in the header next to GuiUnavailable. GuiUnavailable then stores that result in state.why and returns early when it is non-empty. This keeps a single source for the message, so the two answers cannot drift apart. A test should pin down that both calls give identical text under ThreadSanitizer, and that BuildExcludesGui is empty in a normal build.